The FLAC reader sizes its frame buffer from the stream's STREAMINFO. When metadata delivers STREAMINFO again, with different block-size or channel values, the reader can take the later values while keeping the buffer sized from the first. Its per-frame check then compares against figures that no longer match the allocation, and a malformed file can make decoding write past the end of the buffer. Damaged or hostile FLAC files should be rejected cleanly, never corrupt memory. While this code is being touched, it should also follow the brace style the rest of the audio readers now use.

The FLAC reader sets up in two stages. The constructor initialises the decoder and then allocates `m_frameBuffer` and zeroes it. That allocation is sized from what `metadata_callback` recorded from STREAMINFO: sample rate, channels, maximum block size. Today `metadata_callback` returns early only when the block type is not STREAMINFO. Every STREAMINFO it sees overwrites `m_sampleRate` and the other fields. In `write_callback` the guard against overflow checks `!m_frameBuffer || h.blocksize > m_maxBlockSize` and a channel match against `m_channels`. Both checks trust fields that a later metadata callback can change.

That is the cause. If a second STREAMINFO arrives after the buffer exists, `m_maxBlockSize` and `m_channels` may describe a larger stream than the one the buffer was sized for. This can happen in a file with a duplicated block, and probably also if the decoder re-reads metadata. A frame can then pass both checks and the copy loop writes past the allocation. The comment above the check already names this risk. The check just depends on mutable state.

I fix this in two places. First, `metadata_callback` honours only the first STREAMINFO and ignores the rest. A flag records that one was seen. I still need to check that the flag is set where the fields are assigned. The fields that sized the buffer then stay the fields the checks read. Second, `write_callback` also checks the frame against the real allocation: if `h.blocksize` times `outputChannels()` exceeds `m_frameCapacity`, it aborts. I do the multiply in `long long` so a large block size cannot wrap it. I could have made the buffer grow when a bigger STREAMINFO or frame shows up. But the cache and `read` already use the length and layout from the first STREAMINFO, and a stream that changes shape partway is malformed anyway. Aborting the write with `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT` matches how the existing channel and block-size mismatches are handled. Keeping both checks, the declared maximum and the real capacity, means either one alone can catch the bad frame.

Edge cases. A file with no STREAMINFO leaves `m_frameBuffer` null, and the existing null check still aborts. A frame exactly at capacity has to pass, so the comparison is strictly greater-than. Mono output is interleaved, so the capacity has to be measured in output channels, not `h.channels`. That is why the new check multiplies by `outputChannels()` rather than reusing `m_channels`. The debug message keeps its existing text so any test matching it still works. I only wrap it to fit the line length.

The rest of the file changes only in layout. Function bodies open on the signature line instead of the next line. The sndfile and decoder readers, the factory, and the test fixtures get the same treatment, so the readers stay uniform. None of that changes behaviour. I have to keep it separate in my head from the two real guards.

The tests should pin down that a FLAC file with an extra STREAMINFO carrying a larger maximum block size, or more channels, opens with the first block's values. Decoding it must abort cleanly instead of writing past the buffer. The existing content check, which compares every sample against `stair()`, should still pass for well-formed files at every supported subtype. A broader test that flips random bytes in STREAMINFO or in frame data and just reads through the cache would be worth adding too. Such files must open empty or decode partially, and never crash. The logging category likely needs quieting for that test so the expected debug output doesn't flood the run.